The HTTP client takes a response's declared Content-Length at its word when deciding how much memory to set aside for the body. A server that declares a length just under the body limit but sends only a few kilobytes still makes every transfer hold a huge buffer. With many transfers in flight at once, that can exhaust memory or address space. The failure is then an allocation exception thrown in the middle of a libcurl callback. Memory should follow the bytes that actually arrive. Any failure while reading a response should end that one transfer with a body failure and a readable error, not take down the process.

Today on_header reads the declared Content-Length. If it exceeds the limit, the transfer is marked too_large and stopped. Otherwise it calls hop->body.reserve with the smaller of the declared size and kMaxReserve, which is 100 MiB. The old comment says this is meant to avoid growing the string copy by copy. The cost is that a header alone can make us commit up to 100 MiB per transfer before a single body byte arrives. Sixty-four concurrent transfers against a lying server could ask for gigabytes.

The fix on the memory side is to treat the declared length as a claim. I will shrink kMaxReserve to 64 KiB so the first reservation stays small, and let append grow the string geometrically as real data comes in. I could drop the reserve entirely, but a small one still helps honest small responses. I could also trust the declared length and add a global budget, but that is more machinery than the problem needs. Geometric growth costs only amortised copying, which is cheap next to the network.

The second issue is that on_header and on_body can throw, bad_alloc in particular. They are called from libcurl's C frames, and an exception must not unwind through those. I will wrap both in a noexcept template, no_throw. It catches bad_alloc and anything else, records a fault text on the Hop, and returns 0 so curl aborts the transfer. The new Hop::fault field then has to be turned into a Failure::Body result with that text where get() builds its response. I still need to check that path, and that the body comes back empty. While I am in get(), the error messages that echo the URL should use clip_text so a huge URL does not bloat the error.

The test runs in a death-test child so it can cap RLIMIT_AS without hurting the runner. The cap is the current VmSize plus 3 GiB. M_ARENA_MAX is set to 1 so per-thread arenas do not eat the cap. Sixty-four threads then fetch from a raw server that declares 99,000,000 bytes and sends 20,000, and that holds the connection for two seconds so all the buffers coexist. Each result must be Failure::Body with a non-empty error and an empty body. With max_body at 100 MiB, none of these would be rejected up front.

Under ASan an address-space limit is meaningless because the shadow memory reserves terabytes. In that build I instead set allocator_may_return_null and max_allocation_size_mb=64 through ASAN_OPTIONS, so a large block is refused. The child uses distinct exit codes for setrlimit failure, client creation failure and thread creation failure, so a failed run says why.